The command-line handling for the computer opponent and the arena is still a pair of free functions. Every other option group (online, versus, bindings, export) is a class that registers its options and checks them. Bring the cpu group, and the sound and frame groups too, into that same shape. Then parseCommandLine can treat all the groups alike and report usage errors the same way for each.

Right now the file named cpuCommandLine holds addCpuOptions and checkCpuOptions. checkCpuOptions returns an empty string to mean there was no error, so parseCommandLine needs a separate branch for it after the loop over the optional errors from the other groups. I'll turn it into a CpuOptions class, like OnlineOptions and the rest. The constructor registers --cpu, --cpu-player, --seed, --arena and --matches, and check(app) returns std::optional<std::string> so it can join the loop. That name now belongs to the parser, so the plain data struct inside Options becomes CpuSettings and moves to app/CpuSettings.h.

The rename has to reach CpuDriver's constructor and its forward declaration, the Options member, and the driver test fixture. The arena side effects in check must stay as they are: it still sets cpu.arena and copies rounds and seed. check needs to keep returning the first error in the same order. Tests should pin down that each message comes out unchanged and that a valid --arena run still fills in arenaSettings.